Reading from or writing to a file descriptor through this extension holds the interpreter lock for the whole blocking system call. When another Python thread is the one feeding the pipe we read (or draining the one we write), the program stalls or deadlocks. These I/O calls should let other threads run, the way the host's own file objects do.

Right now read_fully and write_fully loop over ::read and ::write in slices of at most kMaxIo bytes, retrying on EINTR after PyErr_CheckSignals. Every one of those system calls runs with the GIL held. So if the writer on the other end of a pipe is a Python thread in the same process, it can never run while we block in read. The same goes for a reader draining a pipe we write into. That is a plain deadlock once the pipe buffer fills or empties.

The fix is to wrap each individual read and write in Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS, and to keep the lock for everything else. The errno check, the PyErr_CheckSignals call and host::throw_current all need the GIL. So I declare r and w outside the block, assign them inside it, and inspect errno after reacquiring. I need to confirm that reacquiring the lock does not clobber errno; it probably saves and restores it. The pointers stay valid without the lock because the callers hold the buffers exported through BufferView for the whole call, and I'll note that in a comment. A test should run a Python thread writing into a pipe while the extension reads from it, and the reverse for writes, and check that both finish with the data intact instead of hanging.